Add-ins that ask the editor for the selected text get nothing back today, because that request falls through and returns 0. They should receive the selected construct's text in their own buffer, cut to fit and zero-terminated, plus its start and end positions.

The `carryOut` dispatcher handles go-to-line, the selected line number and closing a diagram. Its default branch answers 0 to everything else, with a comment saying the selected text waits for text editing. I want to answer `kAddInCopySelection` only when no text is being edited and the current segment window has a selection. In that case I copy the `displayText` of the first selected construct, whole, through `writeToAddIn`. The buffer size comes from parameter 0, with one byte reserved for the terminator. The 8-byte record of two positions goes to parameter 3. The result is the length written. I use positions 0 and the copied length rather than any in-edit caret. Outside text editing the whole construct is the selection, so I can leave text editing for later.

The test in the add-in suite needs to pin down truncation. It selects line 12 and fills a buffer with '#'. With room for 8 bytes it should get "i", a result of 1 and an end position of 1. With room for 1 byte it should get only the terminator, a result of 0 and an end position of 0. In both cases the byte at the stated size must stay '#', so nothing is written past the buffer.